Today the window's controllers and the benchmarks write into the session's OpticsState directly: they set StepFactor and ProgrammaticChange to get a full-sampled slider step. The session should own its state, so outside code can only read it and changes go through the session. The benchmarks still need a way to move the defocus slider in full sampling.

The aberration controls hold a mutable reference to the session's OpticsState. Its private moveSlider is reached only from inside the class. The feedback flags ProgrammaticChange and MarkerPending live in the shared state. The benchmark sets StepFactor and ProgrammaticChange by hand before calling setValue on the scrollbar. Now the session exposes only a const state and offers setters such as setSampling, so all of that writing has to move. I make the reference const. I give the controls their own guards, m_programmatic for moves made by the program and m_loading, so that a programmatic move is sampled in full except while an instrument is being shown. Those moves are coarse.

I make moveSlider public so the benchmark can drive a defocus step through the window's controls() accessor. That takes the same path typed values and jump buttons take, with no poking at flags. The alternative, keeping a flag in the state for the window to set, would break the rule that the state changes only through the session. A test should check two things. A programmatic slider move computes at full sampling. While an instrument is loading, a move stays coarse.